Message boxes meant for the stage window (the audience-facing display) open over the stage itself. The audience sees them, and the operator has to look away from the console to answer them. When the operator console is up, any box that would go over the stage should open over the console, on the operator's screen and out of the audience's sight. Boxes with no parent should also go there. Boxes whose parent is not tied to a stage should open where they do today. When the console is hidden or gone, nothing should change.

Today the Qt service's `notify`, `ask` and `askYesNoCancel` hand whatever parent they receive straight to `QMessageBox`. `notify` and `ask` then call `showBox`, which probably uses `stageBehind` and the `CentreOnStage` filter to centre and size the box on the stage. The result is that a box raised from stage code lands on the stage.

I want one place that decides where a box opens, with the console registered once at startup. I'll keep the console in a file-level `QPointer<QWidget>`, so that if the console is destroyed the pointer clears itself and boxes fall back to their given parent without a dangling pointer. The redirect applies only when the console is visible and the parent is either null or has a stage behind it per `stageBehind`; every other parent passes through unchanged. I'm making the decision a public static on the base service rather than burying it in the Qt service, so the scripted test double can record where a box would open and tests can assert on it. In `notify` and `ask` I reassign `parent` before building the box, so `showBox` sees the console and not the stage. The three-way question gets the same routing through `QMessageBox::question`.

The console needs to register itself, probably where the main window is built; that call site still needs a look. Tests should cover four cases: a stage-parented box going to the visible console; a hidden console leaving the parent alone; a non-stage parent untouched; a null parent routed to the console only while it shows. The lock screen's grab work sits alongside this, and its boxes should still keep the grab while they are up.